The codec benchmark only decodes quoted-printable text written by our own encoder, and it only measures whole 64 MiB buffers. Real mail is usually written by other encoders, which break lines and escape characters differently. Large buffers mostly measure memory bandwidth, so slow decoding logic can hide behind it. I want two additions. First, decoding of prose encoded the way Python's `binascii.b2a_qp` writes it. Second, the existing decode inputs run again on a small in-cache slice, with results also given as CPU cycles per 64 bytes. Memcpy baselines and the input summary should cover the new cases.

Today every workload reads a whole member of `Inputs` through a pointer-to-member. `BM_Memcpy` and `BM_Codec` both take the full string. The quoted-printable texts all come from `printableOf`, which probably runs our own encoder. So the decode numbers only reflect our own line-breaking and escaping habits, and at 64 MiB they largely reflect how fast memory streams. The only figure reported is bytes per second, plus the ratio to memcpy in the summary.

For foreign input I write `b2aQpOf`, a small reimplementation of what Python's `b2a_qp` emits in text mode with tabs kept and no header. The line break comes from the first line: CRLF if the first LF is preceded by CR, otherwise LF. A byte is escaped if it is above 126, is '=', or is a control character other than CR, LF or a blank. A blank at the very end of input is escaped too, as is a '.' at column 0 followed by a line end, which counts end of input, CR, LF or NUL. A blank that ends up right before a hard line break is popped from the output and written escaped. Soft breaks go in when the column would reach `kPrintableLineLength` (76, per the comment). An ordinary character right before an LF gets no soft break. I build this text from `prose` only, since that is where the escaping style differs most from ours. A separate encoder function seems better than a flag on `printableOf`, because it must not depend on our codec at all.

For the cache question, I could add a second, smaller `Inputs` set. But a byte cap on `Workload` is simpler: a `bytes` field defaulting to `kInputBytes`, and `kInCache` at 256 KiB. `inputOf` then returns a `string_view` prefix of the chosen text. Both benchmark functions switch to it, so the memcpy baseline copies exactly the same prefix and the summary ratios stay like for like. Four in-cache decode workloads reuse the existing texts plus the new one.

A prefix cut at an arbitrary byte can end in the middle of an escape or a soft break. The comment says such a prefix decodes as any text does. I still need to check that each codec path handles a trailing lone '=' or partial escape without failing. Otherwise the in-cache runs would measure an error path. Separately, `b2aQpOf` has to handle input with no newline at all (LF default) and an LF at position 0 (not CRLF).

The cycles counter divides the block count by `CPUInfo::cycles_per_second` and marks it `kIsIterationInvariantRate | kInvert`. The framework multiplies by iterations and divides by CPU time, then inverts. The result is CPU-time cycles per 64-byte block at the nominal clock. Turbo or power states skew the absolute value, which is why the header comment says "nominal". It is still good for telling decoding work from waiting on memory when comparing large and in-cache runs. It is attached in `BM_Codec` for every workload, which is harmless for encodes. `printInputs` also reports the b2a_qp text size next to the printable size.

For testing, `b2aQpOf` on a few short samples should match Python's `b2a_qp` byte for byte. The samples should cover a trailing blank, a lone dot line, a CRLF file and a long line. Decoding `b2aQpText` with every codec should give back `prose` exactly. I should also confirm that the summary picks up the new workload names and pairs each with its memcpy baseline.